The fake library behind the link status page's tests and benchmark does not behave like the real library. It returns 1 for every success whatever the export's convention, ignores null pointers, and overwrites the access point record even when it reports no address. It also keeps its own copy of the Windows version, radio, service and channel answers that other page fakes keep too. The page's tests should run on the same shared in-memory library as the other pages, with each export answering as the library does, so they catch the page misusing it.

Right now `FakeLink` is a standalone struct. It holds one static instance behind `the()`, and `bind()` overwrites it with a fresh `FakeLink {}` before binding sixteen slots of `G_VxWlLib` to static functions. Those include `VXWL_GetWinOS`, `VXWL_CheckMSConfigService`, `VXWL_ReadRadioStatus` and a hand-written `channel_of` for `VXWL_FrequencyToChannel`. `unbind()` then nulls the same sixteen slots by hand. Each fake returns a bare 1 or 0 and dereferences its out-pointer without looking. `ap_address` copies `ap` into the caller's record even when `ap_answer` is 0.

The trouble is that these answers are looser and different from the library's own. A page that passes a null buffer, reads an address record after a failed query, or checks `VXWL_ERROR_SUCCESS` rather than nonzero would still pass here. The advanced page, the block-ack library and the statistics counters are moving onto a shared in-memory library that owns the link status, Windows version, radio and service state. Keeping a private copy of that state in this fake means this page is tested against a different world from the others.

So I make `FakeLink` derive from `station::testing::ContractLibrary`. I drop `status`, `win_os`, `service_on`, `radio_on` and the channel plan along with their bindings, and leave those to the base. The constructor keeps the page-specific answers: mode, 11n support, device model, OID answers, AP address, CCX word, STA config, parsed IE, and the WAPI state. It sets `win_os` to 10 and clears `status`, so the link reads as having no driver until a test puts a record. Each export opens with `STATION_CONTRACT_ENTER` under its own name. Every export that takes a pointer now refuses a null one. `query_status`, `mode_of`, `read_ccx`, `query_ccx` and `parse` use `VXWL_ERROR_SUCCESS` and `VXWL_ERROR_FAIL`. The model, AP and STA calls keep 1 and 0. `ap_address` leaves the record untouched when there is no answer. `oid_query` treats `returned` as optional and fails on a buffer shorter than 4 bytes. It still records every identifier it is asked.

For the instance I use a `std::optional<FakeLink>` rather than assigning a fresh value over a static one. Assignment would run the constructor and destructor only on a temporary, so the base's setup and teardown would never happen per test on the instance itself. `bind()` calls `reset()` before `emplace()` so the old library's destructor runs before the new one binds its slots. Otherwise a base destructor that clears slots could undo the new instance's bindings. `unbind()` just resets. The helpers become private, and the only public surface is the data members, the constructor, `the()`, `bind()` and `unbind()`. I could instead reach the instance through the base's `the()` the way the block-ack library does. But the tests and benchmark already call `FakeLink::bind()` and `unbind()` as statics, and keeping those names avoids touching every caller.

There are edge cases to watch. Calling an export after `unbind()` would reach `the()` on an empty optional. That is only harmless if the base's teardown really clears or guards the slots, which still needs a look, and the same goes for the three WAPI and 11n lambdas bound here. Tests that read `the().win_os`, `radio_on` or `service_on` now reach the base's members, whose names may differ. Those tests, and any that expected the AP record to change on a failed query, need checking. The benchmark's loop over `query_status` with `tx_step` and `rx_step` still works the same.

Tests should pin down a few things. A fresh bind gives a zeroed status record and Windows 10. A failed AP query leaves the page's address display empty. An OID read into too small a buffer fails without writing. The page calls each export within what the contract allows.